The snapshot-load fuzzer is not reproducible. With a fixed seed, two runs still mutate differently. The scratch folder it saves into gets a random name on every run, and saved FAT files get today's time stamp. Both values end up in comparisons that libFuzzer feeds back into its mutations. The fuzzer is also slow: most of each input's time goes to creating and removing the saved files on disk, and that time swings with disk load. A run from a fixed seed should behave the same every time, and several fuzzers should still be able to run side by side without clobbering each other's folders.

Today `ScratchFolder` calls mkdtemp on "morvick-load-fuzz-XXXXXX" under `fs::temp_directory_path()`, so every process gets a fresh random path. The saver is handed paths inside that folder, and the engine compares path characters. libFuzzer records compared values and splices them into later inputs. A random path therefore injects run-specific bytes into the mutation stream, and a fixed `-seed` cannot give the same sequence twice. The savers' clock causes the same problem: whatever time of day is written into a saved FAT file's entry probably reaches comparisons too.

For the path, I want a name that is the same on every run but still unique among fuzzers running at once, for example under `-jobs`. I'll try "morvick-load-fuzz.N" for N from 0 up to 999. For each N I open a sibling "name.lock" file and take a non-blocking exclusive flock. The first N I can lock is mine. A flock is released when its process dies, however it ends, so a crashed fuzzer never leaves a stale claim. A pid file or a create-exclusive directory would need stale-entry cleanup, so I'm not using either. A crashed run can, however, leave its folder behind with contents, so after I win the lock I remove_all the path and create it fresh. If no lock is won, or create_directory fails, I abort, as the mkdtemp failure did. The destructor removes the folder and closes the lock descriptor. The lock files themselves stay behind, which is harmless because they are empty and reused. I open them with O_CLOEXEC so the descriptor does not leak into any child process.

For speed, I'll put the folder in /dev/shm when it exists and TMPDIR is unset. Keeping it in memory avoids the disk cost that dominates each input and makes timing independent of other disk activity. If TMPDIR is set, the user has chosen a location and `temp_directory_path()` honours it. Without /dev/shm I fall back to the temporary folder as before. The is_directory check takes an error_code so it cannot throw.

For the clock, I'll add `LLVMFuzzerInitialize` and call `SetFileTimeSource` with a constant: 132223536000000000, which is 2020-01-01 12:00 UTC in 100-ns ticks since 1601. This needs the CivilTime header. I still need to check that `SetFileTimeSource` takes a callable returning uint64_t in those units and that every saver actually reads it. The file's opening comment should also say that the scratch folder is its own.

To test this, I'll run the fuzzer twice from the same seed and corpus and confirm the coverage and corpus growth match. I'll start two instances at once and confirm they take .0 and .1. I'll kill one with SIGKILL and confirm the next start reuses its N and finds the folder emptied. I'll also check that saved FAT entries carry the fixed date.